The latency benchmark only measures single frames sent one at a time with random pauses, so every frame is a packet of its own. That tells us nothing about how the driver behaves under steady traffic, at low rates or with the line saturated, which is what a real station produces. We want the benchmark to also report, for a range of steady rates and a saturated 9600 bit/s line, per-frame latency (median, p99, max) together with lost, spooled, out-of-order, duplicate and corrupted counts, checked against a p99 goal of 60 ms. The run time per stream should be settable with a seconds option.

Today the program runs one scenario: `Run` sends `frames` frames, each followed by a wait for its arrival and a random pause, prints a Markdown section, and exits with its status. The explanatory text also says the time-out is counted from "the last poll that saw new bytes". That is the wrong description of the receive poll. The time-out is counted from the poll that first saw the packet's bytes. This matters once several frames share a packet, so I correct that sentence as well.

What is missing is any view of latency when frames follow each other into the same packet. Under steady traffic, the first frame of a packet waits 50 to 60 ms and the later ones less. Losses or reordering would only show up when frames pile up. I add a per-rate run, `RunStream`, for 1, 10, 30, 100 and 200 frames a second and for a saturated line. Each run starts a fresh driver, so one run's backlog or failure cannot colour the next. A shared driver would be cheaper, but results would then depend on run order.

For paced rates I sleep until start plus i/rate and take the last-byte time from `line.Send`. For saturation, sleeping per frame is too coarse, so I use `SendScheduled` with a running byte index from a common start. The frame count there comes from `kLineBytesPerSecond / 4.5`, since frames alternate between 4 and 5 bytes. Counts are clamped between 1 and `kMaxFrames`. The writer can lag its schedule, so I report the largest `MaxLag` across the runs. That tells a reader whether saturation really was saturation.

There are some edge cases. Arrivals without an index, with an out-of-range index, or repeating an index already timed are skipped when timing, so duplicates don't skew the percentiles. They are still counted through `CountOutcome`, which also reads the spool files. After sending, I wait up to 10 s for the event count to reach the frame count, then let 300 ms more settle so late duplicates are seen. If the driver died, the run throws instead of printing a misleading row. Percentiles over an empty latency vector depend on how `Percentile` handles that; I still need to check it.

In `main`, the `--driver` parsing gives way to a shared `TakeCommonOption`, which also takes `--seconds`. The default is 20 s. The usage line gains `[--seconds S]`. The streams run after `Run`, and `Run`'s status is still the one returned. Each stream adds a summary row through `SummaryRow` with the goal "p99 <= 60 ms; 0, 0". The header comment gets a paragraph describing the streams.

To check this, I would run short streams against the driver and confirm that nothing is lost or out of order, that p99 stays at or under 60 ms, and that the saturated frame count is near 213 a second times the duration. The other changed pieces, such as the simulator reporting each frame's event and its last-byte time, and tests gating the station on the link handshake, are separate work. I don't rely on them here.